A file kind's title is Windows-1252 text, but it is held as an ordinary string, and only a comment says so. Each place that uses it then has to remember the encoding. The encoding should live in the title's type so that no caller can mistake it for UTF-8 or plain bytes.

Today FileKindFacts::title is a std::string_view, and its only mark of encoding is the comment "Windows-1252". The window code copies it into a std::string for its list title. The command-line report assigns it straight into a string. Nothing stops the title from being shown or compared as if it were UTF-8. The project probably already has Cp1252View and Cp1252Text in common/windows1252.h. Header labels and result fields seem to carry these types already, since the tests build labels with Cp1252Text and read field bytes through bytes(). So I type the title as Cp1252View and include that header. I leave letter as a char and allowed_types as a string_view, because they are ASCII codes and not display text.

Callers then have to change with it. The window's per-list title becomes a Cp1252View instead of a std::string. The preview header wraps the title in Cp1252Text. The report title does the same.

This only holds if the facts table points at static storage, so a view never dangles. I still need to check that. A test should confirm that titles reach the preview and the report byte for byte. For a title with an accented character, there should be no second conversion.